Mark the host API's status-returning functions `[[nodiscard]]`. That way a caller who drops a result without comment draws a compiler warning. Today, results are silently ignored in the tool, the tests and the benchmark helpers. Each call site should then either check the status or visibly discard it with a stated reason.

In the host header I am marking functions like host_error_from_errno, host_command_name and the drive and file calls `[[nodiscard]]`. This benchmark helper, open_scratch_file, calls host_open and ignores its return value, so it would now warn. It starts the handle at HOST_NO_FILE and returns whatever host_open leaves there. I am not making it check the status. A helper that cannot open the file hands back HOST_NO_FILE, every later read then fails, and the benchmark's own checks already report that failure. So the right move is an explicit (void) cast, plus a comment saying why the failure is tolerated.

The other call sites need the same treatment, each judged on its own. Test teardowns and positioning helpers should wrap close and seek calls in EXPECT_EQ or ASSERT_EQ against HOST_OK. Closes of files that were only read, and cleanup removals in the tool's error paths, get (void) with a short reason, since a failure there loses nothing. The test to pin down is a warnings-as-errors build.